The renderer-worker deadline test fakes a worker with shell scripts built around a 32-byte message: a 32-byte greeting, a 32-byte read of the request, and a nonsense reply sized to match. The worker's messages are now 40 bytes long. The fakes must follow that size again, so each case keeps reaching the failure it is named for.

The test AWorkerThatDoesNotAnswerIsEndedAtTheDeadline builds a greeting with printf: "SVGA", kind 1, status 0, then zeros, 32 bytes in all. It is shared by "greets, then never answers" and "answers nonsense". The nonsense case swallows the request with head -c 32 and replies with text that is, by its own words, thirty-two bytes or more. With a 40-byte header, a 32-byte greeting probably never counts as a complete greeting. Both cases would then fall into "did not start: it did not answer in time" instead of the messages they expect. A 32-byte head -c would also leave part of the request unread.

I am keeping the fake-worker approach and only resizing it. The greeting gets eight more zero bytes to reach 40. The script then reads 40 bytes of the request. The nonsense reply is lengthened to well past 40 bytes, so the parent reads a full but meaningless header and reports "gave no answer and was ended" rather than a short read. The kind and status bytes stay where they are. The "did not start" and "cannot start" cases do not depend on the size. The test should pin down that each case still ends with its own message and its own deadline.